In the command palette, when the list opens, keyboard navigation focus does not land on the row that is shown as selected. It should start on the highlighted command, so arrow keys and Enter act on the row the user actually sees selected.

In `palette_frame`, each match row calls `ImGui::SetItemDefaultFocus()` when `sel` is true, but it does so before the row's `ImGui::Selectable("##s", ...)` is submitted. That ImGui call targets the last item already submitted. So the default focus goes to whatever came just before the selected row: probably the previous row's label text, or something above the list for the first row. The row drawn as selected is not the one that gets focus.

The fix is to make the call right after the `Selectable` and its `PopStyleVar`, so the selectable itself is the last item. It must also stay before `SameLine` and the label drawing, which add items of their own. Keeping it next to `SetScrollHereY`, which also acts on the last item, keeps both tied to the same row. This is a call-order issue, so it is hard to unit-test. I would check by hand that opening the palette focuses the first highlighted match and that moving the selection keeps focus and scroll together.